The dialogs header is formatted unlike the rest of the project. Its namespace braces, struct brace placement, access-specifier indentation and the over-long `message` declaration all differ from the project's formatting rules. Bring the header into line so it matches the style used elsewhere and formatter runs stop producing noise.

The header declares the `Dialogs` interface, the `FileDialogRequest` struct and the dialog enums. Nothing about behaviour is wrong. The layout just disagrees with what the formatter wants. The namespace opens with its brace on the same line, while the formatted style puts it on its own line. `FileDialogRequest` has its brace on a separate line, but the style keeps struct braces attached. `public:` sits at column zero instead of being indented by two. The `message` declaration runs past the column limit, so it has to wrap, with the continuation aligned under the first parameter.

I'm applying exactly the formatter's output rather than hand-picking changes, so later runs produce no diff. Other sources such as the version-check code are probably getting the same treatment, with the same namespace-brace and operator-wrapping style. Signatures, default arguments like `DialogButtons::Ok`, and the enum values stay untouched, so callers and implementations need no changes. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit is whitespace-only.